Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, reading its permission bits and encoding text as GBK. The copies differ slightly, for example in what a failed read returns. The suites should share one set of these helpers so that they behave the same everywhere and a fix lands in one place.

The comma-separated export tests define their own readAll, which returns "<missing>" when the file cannot be opened, and their own writeFile, which opens with WriteOnly and checks that every byte was written. The single-instance, login and settings tests have near-twins of these under the same or other names (writeFile, writeBytes, readBytes, readFile), some opening with Truncate and some falling back to an empty array or "<unreadable>". The login and settings tests also each define modeOf, and the settings tests define gbkBytes. I am moving all of these into one shared test header and replacing the local copies with using-declarations or thin wrappers.

The shared readAll takes the fallback bytes as an argument, so each caller keeps its current failure value. The export tests call it with only a path, so the default probably needs to stay "<missing>"; otherwise a missing file would produce a different value in those comparisons. For writeFile, the Truncate flag probably changes nothing, since QFile already truncates on WriteOnly. The shared versions need no new tests of their own. What matters is that every existing suite still builds against them and passes unchanged, which shows the failure values and written bytes are the same as before.